The nn tests find the nn-run binary and the data directory through the compile-time macros QV_BIN_DIR and QV_DATA_DIR. They also share a helper header whose name no longer fits, and each suite builds its own log-capture logger. Path lookup and logging should be shared by all tests, so suites stop depending on build-time path macros.

Today run_tool in this file builds its command as std::string(QV_BIN_DIR) + "/nn-run" plus the arguments. It sends stdout and stderr to files under testing::TempDir(), then reads them back with nntest::read_bytes. The crafted-layers test builds its nn-run command the same way, and the face test takes kData straight from QV_DATA_DIR. Each of those suites works out the location of the tool or the data itself. The per-test include of "nn_test_util.h" is also moving to "nn_test_support.h" throughout.

I'll use the shared qvtest helpers from tests/common/paths.h. Here that means qvtest::binPath("nn-run"), joined to the arguments with a single space. The separator "/" before the tool name no longer belongs at the call site. I'm not hand-rolling the path in each test, because one helper keeps the tool and data locations in one place. The parser suite moves its ostream_sink logger to qvtest::makeLogger at info level. The tests should still see the same exit status and the same captured stdout and stderr. I should check that binPath returns a path that runs as-is in a shell command. If it can contain spaces, it probably needs quoting.